The audio processor source does not match the project's formatting style. In two places the logical-not operator is followed by a space before the parenthesis, as in "! (". In the ramp table in prepareToPlay, the first column of pairs is padded with extra spaces. The file should read the way the formatter produces it, so that running the formatter leaves it unchanged and whitespace noise does not show up in future reviews. Behaviour must not change at all.

This is a whitespace-only cleanup. In saturated, the early-return test is written "! (std::abs (input) <= FLT_MAX)". In processBlock, the detector overflow check is written the same way. I write both as "!(" with no space, which is probably what the formatter configuration wants. The rampsInOrder initializer in prepareToPlay pads the first column so the pairs line up. I trim that padding to a single space after the first pair on each row. The spacing before the third pair on the first row already matches, so I leave it alone.

The logic has to stay exactly the same. The negated "<= FLT_MAX" checks are there on purpose. They treat NaN and infinity as non-finite, because any comparison with NaN is false. So I only touch the space after the "!" and leave the operands and parentheses as they are. The order of the ramp pairs must also stay as it is, because startValues lines up with it by index. No new test is needed. Existing tests of saturation and detector clamping should pass unchanged. I still need to check whether other files have the same "! (" spacing, and if the formatter config expects it, I should format them in the same pass.